The trend code and the archive file classes depend directly on the variables-layer file group class. This couples the storage layer to variables. Storage code should work against an abstract owner of archive files, so that it can be built and tested without real file groups.

Today TREND::Bind reaches files through var->group, which is typed as FILEGRP*. It asks FindFileAt for an exact match using FILEGRP::kEqual, so this file has to include the file group header. The same dependency runs through FILEOBJ, BLKFILE and ARCFILE, whose constructors take FILEGRP*. BLKFILE also calls DiskSpaceGuard with the group's Directory(). The other layers are moving to an ArcFileOwner base in the storage layer that FILEGRP derives from, and the lookup flags now live on that base.

In this file I only need to drop the include and take kEqual from ArcFileOwner. Keeping the constants on FILEGRP and inheriting them would still force the include, which is the coupling I want to remove. FindFileAt has to be virtual on the owner, and GetFileAt probably needs the same treatment; I should check that. The Bind path with existing_only and without it must behave as before. A test should use a fake owner and confirm that Bind asks it for kEqual and that a null file gives kErrNotOpened.